The JSON output of the record table has to carry file paths exactly. Today a path that is not valid UTF-8, such as a Latin-1 filename, cannot come back out of the JSON as the same bytes. Scripts that read the JSON need the original bytes so they can open those files. Every byte has to survive.

For text, appendJsonString escapes what JSON requires and writes the rest as UTF-8. Its test name says it keeps invalid bytes readable, which means they are probably replaced and can't be turned back into the original bytes. For display columns that is fine. For the path columns (9, 20, 23) it loses information. Python's surrogateescape already solves this: each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, written as \udcXX. os.fsencode(json.loads(...)) then gives back the exact bytes. I would rather add a separate appendJsonPath than change appendJsonString, because ordinary text should stay readable and should not pick up lone surrogates.

The test has to pin down these cases. Valid UTF-8 like "Grön" stays as it is. A Latin-1 0xF6 becomes \udcf6, not a Windows-1252 guess. A truncated sequence "a\xC3" escapes its dangling lead byte. An encoded surrogate ED B2 80 is not valid UTF-8, so all three of its bytes escape. Backslashes, quotes and newlines still get the normal JSON escapes. printRecordJson then uses the new function for the path columns.